The Help button in the menu form always sends the user to the website's User Guide PDF. It fails offline, and it also ignores any copy of the guide that ships with the program. Help should open the user guide installed with the program. When the program runs from a build folder, it should open the guide in the source tree. Only when neither exists should it fall back to the online PDF.

Today TmenuForm::bHelpClick hands dialogs().openUrl a fixed URL built from HBS_WEB_SITE plus the PDF path, so Help depends on the network. I want two local candidates tried in order. The first is the installed guide, found relative to QCoreApplication::applicationDirPath() through a compile-time relative path that defaults to ../share/hbsconfig/user-guide.html. The second is a source-tree path that the build system can pass in and that defaults to empty. Making both macros overridable with #ifndef, as HBS_WEB_SITE already is, lets the build choose the paths without touching code. The empty default for the source path needs an explicit isEmpty check, so QFileInfo never treats an empty string as a file. I'll use isFile rather than exists, so a directory at either path doesn't count. I'll pass a file URL built from the canonical path, because the "../" in the installed path should be resolved before it reaches the browser. If neither candidate is a file, the old web URL still applies.

The build files probably need to define HBS_GUIDE_SOURCE so it points at the doc folder. The dashboard test runs from the build folder, so it should now expect a local file URL ending in /doc/user-guide.html that exists on disk, not an http link.